The record validators and the first-pass structure check in this header still use opaque upper-case names like VALIDATIPO1–5, VALIDATIPOT and ESTRUTURA. Nobody can tell from the name which record type each one checks. Give them descriptive names that match the rest of the code, and keep behaviour unchanged.

Right now the validator class declares VALIDATIPO1 through VALIDATIPO5 and VALIDATIPOT. Each one validates state.record as record number nreg and type tipo. The free function ESTRUTURA runs the first pass and reports progress. The names only encode the record-type digit, so a reader has to know that type 1 is the header, 2 the contacts, 3 the entity, 4 the beneficiary, 5 the levy and T the trailer. I'm renaming them validateHeader, validateContacts, validateEntity, validateBeneficiary, validateLevy, validateTrailer and checkStructure. This is a pure rename: signatures and return semantics stay the same.

The rename affects more than this header. The definitions, the import driver's call to ESTRUTURA, and the validator test's dispatch switch all need updating. The wider cleanup also renames state fields (nreg to recordNumber, tipo to recordType, declarantCNPJ/NOME to declarantCnpj/declarantName), so the comment on the validator declarations that still says state.nreg and state.tipo should probably follow. The existing tests should pass unchanged apart from the renamed calls, and that is what confirms nothing behavioural moved.